Files written today hold `\x0A` and `\x0D` for a lone LF or CR, and in CSV `\，` for a comma. Older readers of record files and spreadsheets show these as raw escape text. Writing should produce only what every reader shows properly: `\n` for each line break, and in CSV a bare full-width comma. Files from earlier versions must still read back as they were meant.

Right now the escaping gives each line-break form its own sequence. CR LF becomes `\n`, a lone LF `\x0A` and a lone CR `\x0D`. In CSV a comma becomes `\，` so that it differs from a full-width comma the user typed. That round-trips exactly, but only our own reader understands `\x0A`, `\x0D` and `\，`. So I'll write every CR LF, LF or CR as one `\n`, and a CSV comma as a plain `，`. On reading, `\n` gives CR LF. The older `\x0A`, `\x0D` and `\，` must still read as LF, CR and comma.

The price is that the round trip is no longer exact. Lone LF and CR come back as CR LF, and CSV commas come back full-width. Note that `\n\r` gives two breaks, so it should not be joined into one CR LF. The tests need separate expected values for reading back, and the same goes for the export fixtures. The fuzzer's round-trip check must map texts the same way before comparing. Tests should fix the old sequences, `\\n` staying a backslash and n, and a bare `，` staying as it is.